When the user types a key before a message box or input box has actually appeared, for example pressing Enter right after triggering an "Aviso" message, the key is lost. It goes to the window behind the box while that window still has the keyboard, and the box then blocks that window, so the box waits for another keypress. Keys typed ahead of a box should belong to the box. Enter should answer it, and focus should return to the control behind afterwards. This matters for users who type quickly and for scripted keyboard input.

Today `MsgBox` calls `box.exec()` and the input dialog calls `d.exec()` directly. `exec` shows the dialog and starts its own modal loop straight away. Queued key events are delivered to whichever window holds the keyboard at the moment they are read. If the window system has not yet activated the box, a pending Return goes to the window behind, and the modal block on that window discards it. The box then sits there waiting.

I'll add a small helper, `MostrarConTeclado`. It makes the dialog application-modal and shows it. Then it pumps events with `ExcludeUserInputEvents` until the dialog is the active window, sleeping 2 ms between checks. Because user input is excluded, typed keys stay queued until the box can receive them. The wait is capped by a 500 ms `QDeadlineTimer` so that a window system which never activates the box does not hang us. After that we go on as before. If the dialog stops being visible during the wait, the helper returns false and we skip `exec` entirely. So for the input box I can no longer rely on the return value of `exec`. I'll check `d.result()` instead, which works whichever way the dialog closed. `MsgBox` already reads `clickedButton()`, so it needs nothing more. I keep `FocoTrasModal` around both paths so focus is restored in either case.

The test should queue a Return before calling `MsgBox` with a line edit focused. It expects `vbOK` without a rescue timer having to click the box. After the remaining queue is processed, focus should be back on the line edit.